The candidate window ignores the user's settings file. Orientation, theme and font size set in config.json are never shown. Until something wires them in, the panel draws its built-in defaults. The panel should follow the settings model's live record, including later changes. It should fall back to the defaults once that record is gone. Hand-edited font sizes that are out of range must still draw sensibly.

Today VornCandidatePanel only has setSettingsSource, which takes a function returning CandidateAppearanceSettings. The panel reads settings on every update, but nothing connects it to the preferences store, so it always falls back to the defaults: horizontal, systemVibrancy and 15. I want a static readSettingsFrom that takes a weak_ptr to a const PreferencesStore. It installs a source that locks the pointer each time and converts the store's current config. This way edits made through store->config.set show up on the next update without any re-registration. A shared_ptr would keep the store alive, so the weak_ptr is deliberate: once the store is destroyed, the source yields default settings. The mapping from VornAppConfig belongs on CandidateAppearanceSettings as a from helper, which means including the config header. PreferencesStore itself only needs a forward declaration here.

Font size needs care because users can hand-edit the file. The test writes -5 and expects 15 to be drawn while the stored value stays -5. It expects 0 to draw as 15, 1e300 to draw as 200, and 12.5, 30 and 36 to pass through unchanged. The test also checks that a vertical orientation from the file widens the frame to at least 200, and that resetting the store brings back 15. Where that sanitizing lives still needs a look; I am probably relying on it already existing in the layout path. Separately, the preview tool's hand-written theme and orientation parsers can switch to fromRaw from option_enums, so there is one mapping for the raw names.